The export writers and the helpers around them still use capitalised free-function names such as ColumnLetters, WriteCsv, WriteXls, WriteXlsx, DecodeText and OpenXlsxWorkbook. Members and most other code in the project start with a lower-case letter, so these stand out and readers have to remember two styles. I want every one of these free functions to follow the lower camel case convention, and every caller, including the tests, updated to match. Exports must behave exactly as before: the same files, bytes, notes and failures.

Today the export module declares its writers inside namespace quilla with capitalised names. ColumnLetters turns a 1-based column number into spreadsheet letters. It covers 1 to 702 and gives an empty string outside that range. WriteCsv, WriteXls and WriteXlsx build a file under a temporary name beside the target and return an ExportFailure. The writer tests call these directly. They also call the reading helpers DecodeText, OpenXlsxWorkbook and OpenWorkbook. The XLS tests call OpenXlsWorkbook and BuildCompoundFile. The code that exports a table view calls FileDialogFilter and TwipsPerPixel and defines TableOfView and ExportView. None of this is broken. The naming simply clashes with the lower camel case used for members and most other functions.

I am renaming the functions themselves, not adding wrappers under the new names. Keeping the old spellings as aliases would leave two names for each function and would not settle which style is correct. So the header declarations, the definitions and every call site change together. The build is what shows a caller was missed: an old name will fail to resolve. Signatures, default arguments such as notes = nullptr, and the comments on the declarations stay the same.

One catch in the writer test: the test class has a private slot named columnLetters. Once the free function has the same name, an unqualified call inside any member of TestExportWriters finds the member first. Name lookup stops at class scope, so columnLetters(1) would try to call the slot with an argument and fail to compile. I could rename the slot. But QtTest reports results by slot name and lets people run one test by that name, so renaming it would change how the test is selected and reported. I would rather qualify the calls as quilla::columnLetters in this file and keep the test's name.

The slot only shadows that one name. writeCsv, writeXlsx, decodeText and the rest have no member counterpart in this class, so they can stay unqualified. The test probably reaches them through the namespace already, but that still needs a look. The XLS writer test calls columnLetters unqualified, which is fine as long as that class has no member of the same name. I will check that when I touch it.

Because behaviour does not change, no expected value in the tests should change. The column tests still pin 1 to A, 26 to Z, 27 to AA, 28 to AB, 52 to AZ, 53 to BA and 702 to ZZ, with 0 and 703 giving an empty string. The CSV tests still expect the same GB18030-style bytes and CRLF line ends. The XLSX tests still expect the same widths, borders and header fill. The size-limit tests still expect TooLarge for 1'048'577 rows or 16'385 columns, with the 16'384th column still readable. The failure tests still expect CannotWrite for a missing folder, a target that is a folder, and a bad sheet name, with the old file left untouched. Those assertions now guard the rename: any slip in wiring a caller to the wrong writer would show up as a different file or failure.

Beyond the writers, the export-view code needs its own calls updated: the file-dialog filter helper, the twips-per-pixel helper, and its own tableOfView and exportView. Anything that calls exportView or tableOfView, probably menu or window code, has to follow. I will search the whole tree for each old spelling rather than rely on memory, since other files may call them too.